Opening files from an archive is not safe from more than one thread at a time. The entry reader holds a single reused buffer and a single set of decoders, so two threads reading entries together would share them and corrupt each other's data. Callers such as a game loading assets on worker threads need to open archive entries concurrently and get correct bytes back. Any number of threads should be able to read entries at once. Small reads should still stay cheap, and a failed or thrown read must not leak or lose the reader's reusable state.

Today `EntryReader` keeps its working state as members: `decoders_`, a list of decoders made on first use per method, and `scratch_` with `scratch_capacity_`, the buffer reused for reads small enough to keep (up to `kKeptScratch`). `Read` calls `DecoderFor` and `ReadBuffer` on that shared state. Decoders carry stream state and the scratch buffer holds the bytes of the read in progress. So two concurrent `Read` calls would write into the same buffer, or drive the same decoder, at the same moment. The file itself is read with `io_.ReadAt` at explicit offsets, which probably makes the I/O side fine to share. What clashes is the reusable state.

The archive front end is being reworked so that it decodes outside its cache lock, which means `reader_.Read` will now run on several threads together. The reader has to tolerate that. One option is a mutex around all of `Read`, but that serializes every decode and defeats the point of decoding outside the lock. Another is thread-local state, but it would tie buffers and decoders to threads that may never read again, and it would outlive the reader in awkward ways. I prefer a small pool. I'll move the decoders, scratch and capacity into a nested `Workspace` struct, with `ReadBuffer` and `DecoderFor` as its methods. The reader then keeps an `idle_` vector of workspaces guarded by `idle_mutex_`. Each read takes one from the pool, or makes a fresh one if the pool is empty, and returns it afterwards. The pool grows only to the largest number of reads ever in flight at once. A single-threaded caller keeps exactly the old behaviour: one buffer, and decoders made once.

The return has to happen however `Read` ends. It has many early `return nullptr` paths, and allocation or the decoder can throw. A local `Lease` struct whose destructor calls `GiveBack` covers all of these without touching each exit. The mutex is held only to pop or push the pointer, never during the read itself.

`GiveBack` is `noexcept` because it runs from a destructor, possibly during unwinding. Growing `idle_` with `push_back` can throw `bad_alloc`. In that case I catch it and let the workspace be destroyed; the next read simply makes another. A workspace given back after a failed read may hold a decoder in an odd state. That was already true of the shared decoders before, so I'm assuming the decoders reset at the start of each stream; that assumption deserves a look. `TakeWorkspace` can throw from `make_unique`, but that happens before the lease exists, so nothing leaks.

Within `Read`, every call to `DecoderFor` and `ReadBuffer` now goes through the leased `work`. That covers the header read, the piecewise buffer for streamed decoding, and the whole-raw buffer. The header file changes to match: the old members are replaced by the struct, the pool and the mutex, `<mutex>` is included, and the class comment now says reads may run concurrently.

Tests should open many entries from several threads at once, mixing small entries that use the kept scratch with large ones that take a transient buffer, and compare every result byte for byte. The shared concurrent-open workload used for the folder filesystem looks like the right driver for the archive too. A single-threaded read after a burst of concurrent ones should still return correct bytes, since it shows that returned workspaces are reused cleanly.